On the income/expense tab, the activity name box (ComHdmc) is filled with the instruction text "新增或选择活动名点右边放大镜" as its real value. Anything that reads the box, including saving a line, can take that instruction for an activity name. The hint should show only while the box is empty and should never be its text.

Today, each time the tab is shown, spSkinTabSheet8Show calls setText on ComHdmc with the hint string, and the test open() checks that text() returns that string. The check in the entry rules only refuses an empty item. So a user who saves without choosing an item stores the hint as the activity name. The comment I plan to add in check says such a line would name no item and count as income whatever was paid. The fix is to show the hint as grey placeholder text in the line edit. I will give ComboBox a placeholderText property that passes through to m_edit, and on showing the tab I will clear the text and set the hint as the placeholder. The box also gets a separate start hint, "请按右边下拉选取活动名称", when it is built.

I am not relying on the placeholder alone. check also treats either hint string, after trimming, as empty, so a hint that arrives from elsewhere is still refused. The purchase code list has a similar hint entry, so its checkFields and the code change handler treat that hint the same way. The test should pin down two things: text() is empty, and lineEdit()->placeholderText() holds the hint after opening the tab.